The doc comments on the service-lookup functions point readers to header paths under calibration/host/ for the scale, help and printing services. Those interfaces now live elsewhere, so the comments send people to the wrong place. They should name the current header locations.

The class exposes Install plus three lookups: GetScaleService, GetHelpService and GetPrinting. Each has a comment naming the header that defines the interface it hands back. The comments cite calibration/host/scale.h, help.h and printing.h. The headers for those interfaces probably now sit under interfaces/ (that likely moved in the accompanying work), so the references are stale. I change only the path in each comment. The rest stays as it is: the note that the scale service returns CLASS_E_CLASSNOTAVAILABLE when absent, and that help and printing return E_NOINTERFACE.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to confirm that interfaces/scale.h, interfaces/help.h and interfaces/printing.h actually exist at those paths. I should also search for other comments or includes that still mention calibration/host/, so that this file isn't the only one fixed.